The protocol viewer reads stage-ball and incorrect-ball records by building their "Stage_…" keys itself and splitting the underscore-delimited fields by position. The writer in the protocol class does the same work independently, so the two layouts can drift apart without anyone noticing. The record format should have one owner that both writes and reads it, and the viewer should ask the protocol for a ball rather than parse raw values.

Right now DrawHoveredBall builds a prefix like "Stage_N_Ball_M" or "Stage_N_IncorrectBall_M" by hand. For a correct ball it splits the "_Data" record into seven fields with TTextFields and takes the correct body and text colours from positions 5 and 6. For an incorrect ball it splits "_Colors" into four fields and uses positions 1 and 3. It then unpacks "_Text". MainBallsOfStage in the protocol also builds key strings by hand and tests field 1 for "true". AddStageBall and AddIncorrectBall keep their own copies of the key builders, StageKey and BallKey, plus the static StageBallRecord encoder. So the encoding lives in three places.

I'm moving the key builders, the encoder and a matching decoder into a shared stageball unit, along with the TStageBallInfo struct. I'm also adding protocol getters: GetStageBall, GetIncorrectBall and GetStageBallsCount. The viewer then only reads struct fields like CorrectBodyColor, BodyColor and Text. A decoder that fills a struct is better than keeping the field indices in the viewer, because the indices are exactly what drifts. A damaged record should decode to zeros and not fail. The count should be clamped between zero and Results.Count(), where MainBallsOfStage today only caps it at Results.Count(). The test should check that Encode still produces the same twelve fields in order. It should round-trip a stage ball and an incorrect ball through the protocol, including the text. It should also check that a garbage record decodes to the default and that an inflated count is capped.